In the crop dialog the four margin boxes can only be stepped with their arrows, and their numbers are in preview pixels, not the video's own pixels. Users cannot type a margin, the number shown does not match what is stored, and nothing stops a margin going negative or beyond the picture. Pressing Enter closes the dialog instead of taking the number. The position bar seeks in its own way, unlike the other edit dialogs, and the lone tab is an extra Tab-key stop. The margins should be typed or stepped in source pixels, bounded by the picture size, and kept exactly as entered. Enter should only confirm the number, and the bar, keyboard focus and play/pause buttons should behave as in the other dialogs.

Today each margin box is a QSpinBox whose line edit is read-only and whose range runs from INT_MIN / 2 to INT_MAX / 2. Its value is whatever m_box.Margins() reports, which is a margin on the preview picture. ShowRow starts the tracker from the record's CropTopShown and related fields. btnOkClick reads the four boxes as picture margins and converts them to source pixels with ScaleCropMargins. So the user edits one unit, the record stores another, and the rounding of that conversion decides what is saved. The boxes cannot be typed into at all.

I want the boxes to hold source pixels. The tracker works on the picture, so I need a conversion both ways, plus a copy of the source margins that survives the round trip. Without that copy, typing 101 would turn into a picture margin, then back into something like 100, and the box would move the number the user just typed. So I keep the source margins beside the tracker. When a typed value maps onto a picture margin and the tracker accepts that margin unchanged, I keep the typed value. Only when the tracker's rules move the side, for example because of its least size, do I take the tracker's margin back into source pixels. ShowRow does the same on opening: it starts from the stored CropTop/Bottom/Left/Right scaled onto the picture, not from the Shown fields. Dragging the tracker recomputes all four source margins from the tracker, and Reset clears them.

The scaling rounds to nearest with std::nearbyint, which normally breaks halves to even. It keeps the margin as it is when either size is zero or negative, or when both sizes are equal. The boxes' range becomes 0 up to the source height or width, set once the picture is measured, and I clamp values at zero before using them. Keyboard tracking goes off, so a number counts only on Enter or when focus leaves the box. Otherwise every digit on the way would move the tracker. On OK, the Shown fields take the tracker's picture margins, and the stored margins take the box values rounded down to even, probably because the conversion wants even crop sizes. If the picture was never measured, everything stores as zero.

Enter has to stop pressing buttons. Clearing autoDefault and default on every QPushButton in the dialog does that. The single tab and its QTabBar get Qt::NoFocus so Tab goes straight to the controls. The hand-written seek lambda, which checked QApplication::mouseButtons and skipped seeking to zero, gives way to the shared TSeekBar with exact seeking. The trim and watermark dialogs are moving to the same bar. It gets the duration in OnFileOpen and the playing position in OnPosition, and it is told not to seek while the bar is being reset. The destructor deletes it before the preview, because the bar seeks the player. Play and pause go through the shared NamePlayButtons and SwitchButtons helpers; their exact behaviour still needs a look.

The bar no longer uses QApplication, and the line edit is no longer touched, so those two includes go. std::max needs algorithm, and the single tab's focus change needs QTabBar.

Tests should check several things. A typed margin stays exactly as typed after Enter, and the dialog stays open. A value the tracker clamps comes back in source pixels. Reopening the dialog shows the stored source margins. OK stores even values and picture margins in the Shown fields. Clicking or dragging the bar seeks the player, and the crop dialog's "h:mm:ss" position label follows within a tolerance.